The fuzz harness for polygon triangulation keeps a private helper that totals the areas of the output triangles. The slices unit tests keep their own near-identical copy. Two copies of the same area check can drift apart. Both should rely on one shared definition, so the fuzzer and the unit tests measure triangulation coverage the same way.

Right now the fuzzer defines `coveredArea` in its anonymous namespace. It walks the index list three at a time, takes half the absolute cross product of each triangle, and sums them. When the input is a small simple polygon (not raw mode, n ≤ 16, `isSimple`), the fuzzer checks that sum against `fabs(tmz::signedArea(points))` within 1e-9·(1+area). The slices unit tests have `trianglesArea` doing the same thing, except it divides by 2 instead of multiplying by 0.5, which gives the same result. The helper belongs in the existing `tests/slices` helper area next to the reference ear clipper, as `tmztest::trianglesArea`. Both callers should include it from there.

In this file, I include the new header, delete `coveredArea`, and call `tmztest::trianglesArea` in the check. The tolerance and the conditions that guard the check stay the same. The unit test file drops its local copy and gets a using-declaration. The new header still needs to be listed wherever the test and fuzz targets declare their sources or dependencies, which I need to check. Afterwards the fuzzer and the existing area-coverage unit tests should both still build and pass.